When an old backup is restored, a name with a full-width letter or digit (Ａnna, 高一１) or a katakana dot (热・古丽) loses that character completely, so Ａnna comes back as "nna". It should come back as the ordinary character a door would read it as (Anna, 高一1, 热·古丽). The clerk should be told what was rewritten and what was dropped.

Today BackupNames::mend calls NameRules::mended, which only leaves out the characters a kind refuses. The message is built by leftOut, which compares the old name with the kept copy and lists what is missing. A full-width letter or a katakana middle dot has an ordinary form that a door already folds to, but mended treats it as refused and drops it, so a teacher loses a letter. The fix is to mend through a richer result, NameRules::mending, which gives the new name, the characters rewritten (from, to) and the characters dropped. Inferring a rewrite by diffing the strings, the way leftOut does, can't tell a rewrite from a drop. So I replace leftOut with a helper that builds the clerk's text straight from that result: rewrites first ("“Ａ”（U+FF21）写作“A”"), then "去掉了…", with 班别 in front for class labels. The refusal text should say "改写、去掉不能用的字符后" when a rewrite happened.

The header comment and the changes() example need updating. Related code that reads 设课表 names and class input should probably fold through NameRules::taken as well, so every path agrees. Tests should pin down four cases: a full-width letter in a teacher, a katakana dot, a mix of a rewrite and a drop (Ｌi-sa → Lisa, with both parts in order), and a full-width digit in a class label.